Every place that writes a file (view settings, text exports, RTF documents, PDFs, backups) handles write failures in its own way, and some of them miss failures entirely. A PDF can end truncated but look whole, and gbak can hang when the disk is full. All file writes should fail the same way: the reason should be reported, and a half-written file should never replace a good one.

Right now `ViewIniFile::Save` opens a `QSaveFile`, streams the preamble and the sections through a `QTextStream`, flushes, and returns whatever `commit()` returns. That works, but it is a separate copy of the same open/write/commit pattern that the text export and the RTF engine each have too. The shared `OutputFile` in core/output_file.h now owns that pattern and reports failure by throwing `FileWriteError`, which carries the path and the system's reason. I'll move `Save` onto it. I could keep a private `QSaveFile` here, but then this writer would be the one place left outside the common behaviour.

`Save` has to keep returning bool, because its callers decide what a failed save of the views means. So I wrap the whole body in a try block. I build `OutputFile`, stream into `file.Device()`, flush the stream before `Commit()` so nothing is left in the buffer, return true, and catch `FileWriteError` to return false. The message gets dropped here, and that is acceptable for this caller. A test should show that saving into a missing directory returns false and leaves any existing file untouched, and that a save followed by `Load` round-trips the preamble and the sections.